When kestrin-cli's --output names a folder whose parent folders do not exist yet, the download cannot create it, because only the last level gets made. Every missing level should be created. This must also work for paths with Chinese names in the system's encoding.

Today Run::Go makes the Downloads folder with MakeDirectory when it is missing, and that creates one level only. A path like out/books under a fresh temp folder therefore fails, and the book folder under it fails too. The fix is a MakeDirectories helper that creates every missing level, and Run::Go calls it for downloads. The book folder can keep MakeDirectory, since its parent exists by then.

Splitting the path on separators is the tricky part. In a multibyte system encoding, a character such as 乗 can have 0x5C as its trail byte, so a naive byte scan would see a backslash where there is none. The split has to walk whole characters. The tests should pin down these cases: a nested path with that character and a trailing separator is created; calling it again on an existing path still succeeds; an empty path fails; and a path that passes through a regular file fails. The CLI test's Output should move two levels deep to cover the --output case.